The annual PAYE calculation still deducts pension and retirement annuity contributions with no overall limit. For tax years that use a single combined deduction, that deduction should be no more than 27.5 % of the annual remuneration and never above that year's rand cap. Today a salary fully matched by contributions shows no tax where tax is due. Years that keep separate limits should behave as they do now. A part-year employment should be capped on its annualised income and then scaled back. The annual figures should then agree with the monthly and daily calculators for the same year.

Today `AnnualPayeCalculate` takes only the inputs, the `Settings`, the record and the working. Nothing says which tax year's deduction rules apply, so contributions are subtracted as given. A 40-year-old on 600 000 with 600 000 of pension ends up with nothing taxable. The fix has to know, per year, whether the single deduction applies and what its cap is. I'll pass a description of the year as a separate argument, not as another `Settings` field. `Settings` holds levy limits and the inclusion rate. The cap belongs to the tax year, and the monthly and daily calculators are taking the same extra argument, so the three entry points stay alike. In the tests that year comes from `testing::YearWithCap(cap)`, and `TaxCase` gains a `cap` defaulting to 0. A cap of 0 probably stands for a year of separate limits, so every existing income row keeps its present result.

The rule is to allow the smaller of three amounts: the contributions, 27.5 % of the annual remuneration, and the cap. On 600 000 with a 350 000 cap that allows 165 000, leaving 435 000 and a tax of 94 926. On 2 000 000 the 27.5 % is 550 000, so the cap binds and 1 650 000 is taxed. The record's `TaxableIncome` should hold the income after this deduction, since the rows check that figure.

Part years are the delicate edge. The 184-day row works on annualised amounts. Salary and contributions go to a year's equivalent, the deduction is capped there, tax is worked on 217 500 × 365 / 184, and the result is brought back by 184 / 365. Capping the raw part-year amounts and then annualising would give a different answer once the cap binds, so the order matters. Elsewhere contributions above the period's income are to be refused outright, which keeps a negative taxable income out of this path. I still need to check how the annual engine handles a bonus against the deduction. The monthly calculator gives the bonus the same deduction as the regular income.

The new rows should pin down four cases. With cap 0 the contributions stand in full, leaving 0 taxable. The 27.5 % limit binds on 600 000. The cap binds on 2 000 000. A part year is capped on its annual equivalent. Each row checks the total, the PAYE and the recorded annual income.